Opening a memo folder with many files is slower than it should be. Each memo is read as if it were the only one: its full path is rebuilt, every name and value is turned into text whether or not it is needed, file times go through Qt's local-time conversion, and today's date is fetched again for every file. The memo reader should cost about as much as the bytes it reads. Folder contents, dates, flags, error codes and error messages, including the file paths they name, must stay exactly as they are today.

Today `LoadDataFromFile` builds the path as a QString and stores it in `msFilePath`. It reads the file into a local QByteArray, unscrambles one line at a time into a `plain` buffer, and decodes each name and value through `modCodepage::Decode` into `mParameters`. The modification time is kept as a QDateTime. `ContentMayWait` passes it through `LocalFileTime`, which builds an offset QDateTime from `localtime_r`, and then calls `modClock::Now()` for every file. `GetFileDate` and `ReturnDate` format that QDateTime. In `GetFirstMemo`, every listed name is copied through `TakeOffFileExt`, even when it already ends in the extension.

I want one `clsData` to read a whole folder. It keeps one byte buffer and one unscramble buffer across files, so it allocates nothing per parameter. Parameters become `RawParameter` views (name bytes, unscrambled value bytes) that point into `mPlain`. Text is decoded only when `GetParameter` or `DecodedParameters` asks for it. `mReadParameters` has to be cleared at the start of each load, because the views only hold until the next read. The old code only ever appended to `mParameters`, which assumed one object per file. I keep `mParameters` for writing only.

Instead of storing a path, I keep `mFile` (user, folder, order number, file name) and rebuild `FilePath()` only when a message needs it. That keeps the error texts for 1005, 1010, 1030 and the system errors unchanged. `ReadFile` opens the folder directory once and reads each memo relative to that descriptor. It reopens only when user, folder or order number change, and it falls back to a whole-path read for account files and other files outside a folder. This also keeps every read in the directory the listing looked at. The name passed to the descriptor read is built by hand when it is ASCII and through `QFile::encodeName` otherwise. Non-ASCII names need a test.

For dates, I split the time out into plain fields from `localtime_r`, with a Qt fallback if that fails. `FormatDateText` then takes year, month, day and time, so it will need an overload that takes those fields. `FileTimes` has to provide `ModifiedSecs`. Today is taken once per reader and kept in `mToday`. That is why `ContentMayWait` stops being const and loses its QDateTime argument. The "Content" test moves to bytes, which is equivalent because ASCII maps to itself in the code page. I move the parse into `ParseParameters`, which returns a `ReadOutcome`. That lets early returns replace the flag-and-break pattern, and the cut-short-but-young check stays in the caller.

Other code has to follow. `Parameters()` goes away, so its callers need checking and moving to `RawParameters` or `DecodedParameters`. `modCodepage` needs an `Equals` that compares code-page bytes with a QStringView. The memo record reader should find all seven fields in one pass, keeping the first value of each name as `GetParameter` does, and compare the flags "True"/"False" as bytes. `clsMemos` can then take a whole `MemoRecord`. `Copy` now sets `mFile` instead of `msFilePath`. In `GetFirstMemo`, the name is chopped in place when it ends in the extension. The duplicate message must still show the listed name.

Tests should pin down several things. A file gives the same decoded parameters as before, including the first of duplicate names. When content may wait, the value comes back empty and `bDecode` is false. Malformed and cut-short files end the same way, and young ones return false. One reader moving between two folders reads the right files. A non-ASCII memo name loads. Date text matches the old output. Error messages still name the full path.